A scene document can be large, and much of its size is mesh arrays. It should be possible to load one from a pipe as well as from a regular file. A pipe's size is not known before it is read. Whatever comes through a pipe must give exactly the model the same text gives when read whole, trailing whitespace included. The document size limit must still hold for a pipe. A stream longer than the limit must be refused with the limit's message, not a parse error, even when the very first byte is already invalid JSON, and no partial model may be left behind.

The reader is changing so that mesh arrays are read element by element while the text is parsed, instead of first becoming part of the JSON tree. Because of that, the loader can no longer count on knowing the whole text, or its size, before parsing starts. For a regular file the size can probably be checked up front. For a FIFO it cannot, so the limit has to be enforced on the bytes actually read. That only works if reading keeps going, or at least keeps counting, after the parser has already found a fault.

The ordering matters. A document of "}" followed by kMaxSceneDocumentBytes spaces is one byte over the limit. It has to fail with "(document): the document is 536870913 bytes, more than the limit of 536870912 bytes (512 MiB)", not with the parser's complaint about the first byte, and piped.nodes must stay empty. So the size refusal takes precedence over any parse error. A byte count taken only from the regular-file size check would miss this case.

The test builds a FIFO in a TempDir and writes into it from a separate thread, because opening a FIFO blocks until both ends are open. The writer sends the head text and then padding in 1 MiB chunks of spaces. There is a hazard here: if the loader stopped reading and closed its end early, the writer could block on a full pipe or get a broken pipe, and the test would hang or die rather than fail cleanly. That is one more reason the loader has to read through to the point where the limit is exceeded. After each use the FIFO is unlinked so that mkfifo can run again.

For equivalence, I load FacesDocument(30000) through LoadSceneDocument as a whole string. I then load the same text through the pipe with 100000 trailing spaces and compare the two models with standin::SceneModelDifference. That helper comes from a shared support header that the document-read tests now use as well. The test needs sys/stat.h, thread, cstdio and algorithm.